Name templates can only use the track number and six texts (Title, Artist, Album, Year, Genre, Comment). %8 and %9 expand to nothing, so files cannot be named or sorted into folders by album artist or disc. Users want %8 to give the album artist, %9 the disc number and %0 the number of discs, each empty when unknown.

Today the header comment for BuildName says %1 is the padded track number, %2 to %7 are the six texts (for the whole job, the texts all selected rows share), and %8 and %9 have no value. IsEmptyName is documented as comparing the name against the template expanded with values 1 to 7 present but empty. Other modules are moving toward a fuller set of per-track texts. The APE output now builds its tag from TrackTextsOf(job), and WMA output always writes WM/TrackNumber, so album artist and disc data probably travel with each track now. The template language should reach them too. I give %8 the album artist, %9 the disc number and %0 the disc count of the disc's record, each empty when unknown. I leave the cleaning rules as they are.

IsEmptyName has to treat every placeholder as a value, not just 1 to 7. Otherwise a template like "%8\%9" would not count as empty when all the texts are blank. The implementation of both functions still needs checking so the code matches the new comment. Tests should cover these cases. %8, %9 and %0 expand for a single row. The whole-job case uses the shared value. Unknown values give empty output, and dropped empty folder levels still behave. IsEmptyName must be true for a template made only of the new placeholders when their values are empty.